The restore tests do not build cleanly. Building a long run of letters from an arithmetic result gives a character constructor that the compiler may reject or warn about, and this is worse when the offset is a size. A bare `if` in front of an `EXPECT_TRUE` also draws a dangling-else warning. The tests should compile without errors or warnings and still make exactly the same folder names.

Two helpers build long path parts by filling a string with one letter per level. `makeOddTree` uses `QChar('a' + i)` with an int loop index. The near-limit test uses `QChar('a' + parts.size())`, and there the sum is a `qsizetype`. `QChar` has several implicit constructors for integer-like types, so a 64-bit sum does not match any one of them exactly. Probably that makes the call ambiguous, or at least a narrowing warning. The int case is only safe by luck. I will make both explicit as `QChar(char16_t(u'a' + …))`, so each names one constructor and the intended UTF-16 code unit. Both loops stay small: 15 parts in one test, and in the other a count bounded by the path limit divided by 201. The letters still fit in `char16_t`, and the folder names come out the same.

The second issue is in the chain-restore test. `if (arcType == 0)` is followed directly by `EXPECT_TRUE(...) << ...`. gtest assertion macros expand into their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning without changing behaviour: only arcType 0 asserts an empty warning. No new test is needed. The proof should be that this file builds with warnings treated as errors and the restore tests still pass with the same generated paths.